The backward scan for the last byte of game data always asks the system to prefetch chunks below, even when the whole file is already in the system's cache. That asking costs a look at every page. Cached files should be spared that cost, and cold files should still get read-ahead.

Today ByteSource offers ReadAt and a Prefetch hint, and FileByteSource overrides both. The backward reader calls its read-ahead before every chunk read, so it always pays for the prefetch. It has no way to learn whether the bytes are already in memory. I want a read that returns only the bytes at hand without waiting on a disk: ReadCachedAt(offset, buffer, count). Returning fewer bytes means the rest is not there yet. The reader can try this first and start asking for whole chunks ahead only once a read comes up short.

The base default returns 0. That means "cannot tell", so other sources fall back to the plain read and to asking for read-ahead, and their behaviour stays correct. FileByteSource needs a real definition in its source file; how it checks residency still needs a look. A short return must never be taken for end of file. A test should pin down that the default returns 0, and that a partial cached read followed by ReadAt of the rest gives the same bytes as a single ReadAt.